The headless state dump, the setup window and the Qt Quick views each compute the bridge's status presentation on their own, and each takes its own clock reading. Readiness and the view can therefore disagree about a pairing code near its expiry. Every consumer should read one presentation, computed from a single reading of the clock, and that presentation should carry setup readiness as well.

Today stateJson calls BridgeStatusPresentation::make(state, store.now()) for the "view" entry. It then asks store.isSetupReady(), which reads now() again and checks payload->isLive. Between those two readings a pairing code can expire. The dump can then report isSetupReady true next to a view that shows the code as expired, or the reverse. The store's QML view() map rebuilds the presentation a third time. The store is moving to a cached m_presentation, rebuilt in the constructor and in renewView(), which emits presentationChanged.

In this file I only need to read the store's presentation by const reference and take isSetupReady from it, not from a separate store method. The setup window controller and the tests switch the same way. A test should pin that after waitIdle the dump's isSetupReady and its view agree. It should also check that a store missing Codex reports not ready. I still need to confirm that every state change actually refreshes m_presentation, because otherwise the cached presentation goes stale.